The equation-of-state residual in calc_eq_state writes out the reduced-pressure formula (1 + c)·(tau·omega/z_d) by hand, apart from the density solver's own Newton iteration. Both should share one definition so the two paths cannot drift apart or disagree on pressure.

Today calc_eq_state takes the compressibility term from calc_compres_coeff and returns pi − (1 + c)·(tau·omega/z_d). The density engine solves omega(1 + Z − 1) = z_d·pi/tau by Newton's method, which is the same relation. So the pressure-from-density formula is written in at least two places, and a change to one form, such as a correction to the reducing term, would silently miss the other. I want a single inline helper in the engine namespace, reduced_pressure(z_minus_1, omega, tau, z_d), next to the Newton solver. The eos file then includes the density header and calls it.

The arithmetic stays identical, (1 + c)·(tau·omega/z_d) with the same grouping, so the results should match bit for bit. The Newton code should probably go through the helper too, and that needs a look. A test should check that calc_eq_state returns zero when pi equals the pressure computed at a known density, and that its values are unchanged from before.